Copying a run of bytes onto the end of a record buffer is written out by hand each time, with Extend followed by memcpy, and one call site also guards against empty input. A single tidy way to append a span is wanted, so these sites stay short and handle the empty case the same way.

In PropertyBag::Impl's compaction loop, each live record is copied into `packed` by calling Extend(record.size()) and memcpy'ing into the returned pointer. In SetContents, the same pattern copies `found.bytes` into a fresh RecordBytes, but only inside an `if (!found.bytes.empty())` guard. The compaction loop has no such guard. A record probably always has some size there, but the two sites still differ, and each repeats the pointer-and-length arithmetic. I'm adding an Append method to GrowableArray that takes a span of const T. It skips the copy for an empty span and otherwise memcpys into Extend. Then both sites become one call. Growth failures raise exactly as Extend does, so SetContents' try block and CheckRecordBytes behave as before.

A free helper was an option, but putting this on the array means any other caller that extends and copies can use it too. Those other callers are worth a look. A test should append an empty span and leave the size unchanged. It should also round-trip an image through SetContents, including an empty one, and run compaction to confirm the records keep their bytes.